The update-check header still exposes its free functions with a leading capital (`TextesVerMaJLocalises`, `VrfVerMaJ`). That breaks the lower-camel-case convention the rest of the project is moving to. Calls read inconsistently next to renamed neighbours such as `beepNbT` and `myDialogBox`. Rename them to match the convention. Keep the behaviour as it is.

The header declares `TextesVerMaJLocalises()`, which returns the localised texts, and `VrfVerMaJ(annonce, discret, textes, ouvrir, parent)`, which shows the update outcome. Both start with a capital, unlike the helpers they now call (`beepNbT`, `myDialogBox`) and the member functions being renamed elsewhere (`ouvrirAdresse`, `commandesPermises`, `demander`). This is purely about naming. I keep the signatures, the default `parent = nullptr` and the `OuvrirPage` alias exactly as they are, so only the spelling changes.

Since these are free functions in `Fncts`, every declaration, definition and call site has to move together, or the link breaks. That means the implementation file, the `WinMain` services lambda and the update-check test, where `nouvelleVerif` builds the `montrer` callback. Types like `TextesVerMaJ`, `AnnonceMaJ` and `ReponseDialogue` keep their capitals, because the convention applies to functions. The existing tests should pass unchanged apart from the renamed calls, since no outcome, beep count or opened page differs. A fresh search for the old names should turn up nothing left behind.